The NAND writer reports every failure as one "partially written" code, so a caller cannot distinguish an unaligned image, an oversized image, an erase fault or a write fault. Each failure cause should return its own code, so callers and tests can tell why a write failed.

Today nand_flash_write_file tracks failure with a single bool, failed. Whether the image cannot be opened, is not page aligned with no padding, exceeds the device, fails to erase, hits a bad-block query error, runs short on read, or fails a pwrite, pread or bad-block marking, it always ends in MTD_ERR_PARTIAL. The messages on stderr differ, but the return value does not. I plan to replace the bool with an int that records the first failure code at each site and return that code. MTD_ERR_PARTIAL stays for the case that really is partial: good blocks running out while data remains. The existing messages, including the trailing "Data was only partially written due to error", stay as they are. Mapping the codes from the stderr text would be fragile, which is why I am not doing it that way.

This needs new enum values (unaligned, bad-block, read-image, write, read-flash, mark-bad). The MTD codes also get renumbered from -40 downward so they don't collide with the env codes, which are gaining their own finer values up to -22. Any caller that compares the old numbers probably needs a look. In this test, the unaligned case should now expect MTD_ERR_UNALIGNED and the oversized case MTD_ERR_TOO_BIG, with the stderr text unchanged.